A GIF's frames are limited one at a time: the logical screen and each frame must fit under a per-picture pixel limit. A small file can still declare many large frames. Loading it then allocates all of them, and converting it into a movie makes one picture per frame, often stage-sized. Memory can grow far past what any single limit allows. Both loading and conversion should be bounded by a total pixel budget. Going over it should be reported as an ordinary load error that names the frames counted and the total. The converter's options should carry that budget.

Today this file does two things. LimitGifPixels only forwards a per-picture cap to the image through SetMaxPixels. StageOverLimit works out the stage size inline: the logical screen, or, for a dimension the screen gives as 0, frame 0's left or top plus its width or height. It refuses the stage when width times height exceeds maxPixels. Nothing looks at the sum over frames, so a file with a thousand frames that each fit passes both checks.

The loader needs its own guard, because allocation happens frame by frame during LoadFromStream, before any check of mine runs. The image gets SetMaxTotalPixels and a running count that refuses the frame going over before its pixels exist. So LimitGifPixels grows a third parameter and passes it on. The test expects that calling it with two arguments resets the total to DefaultMaxTotalPixels, so the header probably needs a default argument, and that needs checking.

Loading is not the whole cost. The converter turns each frame into a picture. In composite or compact mode that picture is stage-sized, not frame-sized. So after a successful load I add PicturesOverLimit(gif, stagePictures, maxTotalPixels). It counts non-empty frames and sums their width times height. When stagePictures is set, it uses the non-empty frame count times the stage area instead. I pull the stage computation out of StageOverLimit into a small helper in an anonymous namespace, so both checks agree on what the stage is.

Overflow needs care in two places. Each frame's area is under 2^32 and there are fewer than 2^31 frames, so the plain sum fits in int64. The product of the picture count and the stage area can overflow, though, so I use __builtin_mul_overflow and saturate to the int64 maximum. The message goes through TotalPixelLimitMessage with "pictures of N frames". The converter runs this check only when StageOverLimit has passed.

Tests should pin down the boundary at exactly the limit and one below it, in both modes. One case: a 100×50 stage with frames of 1×1, 20×10 and 3×3 gives 15000 stage pixels or 210 frame pixels. They should also check the exact message text, that empty frames are skipped, and that the loader setter stores the total.